On the text and watermark pages of the advanced options window, the arrow keys and mouse wheel only go to the layer view or opacity slider once the user has clicked it. Whatever control is under the pointer should take the keys straight away: the layer view when pointing at the preview, the slider when pointing at an opacity slider. This makes nudging layers and adjusting opacity quicker.

In BindLayers, ImgView1 and ImgView2 already get key and mouse-move handlers, and the mouse-move handler is probably what focuses the view when the pointer passes over it. The two opacity sliders, TextTransparentSlide and WaterTransparentSlide, only get mouse-wheel handlers. So once the pointer is over a slider, the focus probably stays with the layer view, and the arrow keys keep moving the layer instead of changing the slider. The fix is to give each slider an OnMouseEnter handler that calls SafeFocus on that slider. SafeFocus is used so a hidden or disabled slider is not forced to take focus. I use enter rather than move for the slider because one focus when the pointer arrives is enough. I am wiring the same pattern in the adjustments preview, where the sliders, tree and large view take the focus on pointing.

The test needs to cover both pages, 7 with ImgView1 and TextTransparentSlide, and 8 with ImgView2 and WaterTransparentSlide. On each page it moves the headless pointer to the centre of the slider, then to the centre of the view, and checks after each pump that the target has the focus. Going to the slider first and then back to the view checks that the focus moves in both directions. On page 8 the watermark needs an image file loaded, and the test should assert the slider is showing before it points at it.